The calculator pages hard-code their Russian captions in the widget construction code. Group titles, labels, check boxes and buttons all carry literal strings, such as "Параметры", "Учитывать избыточное давление" and "Вычислить -->>". Many of these appear several times across the 15°C, 20°C and density pages. Changing or translating a caption means editing layout code, and the text lives apart from the widget's object name. I want every caption to be supplied from one place, keyed by the widget's object name. The page code should then only build and arrange widgets. Each widget must still show the same text as now.

Right now every `group`, `label`, `checkBox` and `button` builder call takes the parent, an object name and a display string. In this page, `parameters` passes literals straight to `group`, `label` and `checkBox`: the group title, the density-at-15°C label, the pressure check box, the "(0 .... 10,34)" range label and the actual-density line. The constructor also feeds `quantityFrame` a flat list where names and captions alternate ("GroupBox13", "Объем в массу", "Label23", "Объем", …). Inside `quantityFrame` the calculate button always gets "Вычислить -->>", whatever its name. The 20°C page, the density page and `readingGroup` follow the same pattern.

The root problem is that text and structure are tangled. Every widget already has a unique object name, and that is the natural key for its caption. Keeping text inline means the same phrase is repeated in many files. It also means the name-and-caption structs (`QuantityNames`, `ReadingNames`) need parallel text fields that exist only to be forwarded to the builders. So I want the builders to take just the parent and the name. They should resolve the caption themselves from a table keyed by that name. How that lookup works inside the build helpers still needs a look so the semantics stay identical.

I considered a lighter alternative: keep the string parameter and wrap the literals in `tr()`. That still leaves captions scattered and keeps the interleaved name/text initializer lists, which are easy to misalign. Keying by object name removes a whole class of mistakes, because a caption can no longer be attached to the wrong slot of a braced list. It also shrinks the call sites, so the `quantityFrame` and `row` calls collapse back onto a line or two.

Several edge cases need care. Captions that differ only by page, like "Плотность при 15°C" versus "при 20°C", are already distinguished by distinct names (Label25 vs Label9), so per-name lookup handles them. The "Вычислить -->>" caption used to be shared by every `quantityFrame` button. Now Button5, Button6, Button9 and Button10 each need their own entry, or they will come up blank. The actual-density labels end in " :". They are probably updated with a computed value later, so I should check that nothing in the runtime code depends on the initial text being set at construction.

Beyond this file, the struct definitions for `QuantityNames` and `ReadingNames` lose their title and text members, and every initializer list must shrink to match. That includes the 20°C page, the density page and this one. `ParameterNames` here never held texts, so its initializer stays as it is. The builder helpers in the build namespace (`group`, `label`, `checkBox`, `button`) change signature. Any other caller of them, on other pages, also needs updating, and the caption table must gain entries for every name used.

A test should construct each calculator page and check that every named group box, label, check box and button shows the same caption as before, byte for byte, including the degree sign and the range text. It should also assert that no such widget ends up with an empty title or text. That catches a missing table entry or a mistyped name.